Segno, coda, "D.C.", "D.S.", rehearsal marks and tempo marks in the symbols row always sit at a fixed height over the staff. When the first staff has high notes, beams, slurs or ties under them, the marks collide with that ink and become hard to read. They should rise, in half-space steps, just far enough to clear whatever the first staff actually drew beneath them in that system. Everything the first staff draws in the system should count, even a slur that comes from a measure drawn later. Staves with nothing high should look as they do now.

Today `DrawStaffRow` walks the measures of a row. On the system's last row it calls `DrawSymbolsRowItems` for each measure's symbols entry right after `DrawMeasure` and `DrawMultiMeasureRest`. Placement has nothing to measure against, so the marks go at a fixed offset. The plan is to have the symbols code place its over-staff items four spaces up by default, then raise them by half spaces until they sit half a space over the first staff's ink under them. For that, the row code has to gather that ink and keep it on the context as `FirstStaffInk`.

Gathering is simple for rows after the first: row 0 has already finished drawing by then. The hard case is a system whose first row is also its last, meaning a single staff. There, measure m's marks would be placed before measures m+1 and later are drawn. Later measures can still put ink over measure m, for example a slur arc running back from a later note to its partner, or a beam recorded later. So I defer the symbols items. During the loop I record a small pending record per measure. It holds the entry, the measure pointer, the index, the layout, the start, content and end x, and whether the measure is first in the system. After the loop I restore those context fields and draw each item. I considered a separate measuring pass over the row, but that would repeat the whole layout walk. Deferring needs only the handful of fields the symbols code reads.

The ink list has to start empty for each system, so I clear it when `RowIndex` is 0, next to where `FirstStaffTop` is set. Ink from the previous system must not push marks up. After each `DrawMeasure` on row 0, I note the beam count from before the call and call `CollectFirstStaffInk`, which adds the notes, rests and attributes and the beams recorded since then. Slur and tie arcs are recorded where they are drawn. They only count when they are on row 0 and in the current system, and an arc spilling into another system is left out. The one `DrawSymbolsRowItems` call before the measure loop stays immediate. Whether it also needs the ink still needs a look.

One side effect is ordering. Bar numbers, multi-measure rests and whole-measure rests are now drawn before the marks instead of interleaved with them. After the deferred loop the context also keeps the last pending measure's fields rather than the loop's final state. The code after it uses `rightX` and `StaffBottom`, but I should check that nothing else downstream reads `Measure` or `MeasureEndX`.

Tests should cover several cases. A plain staff should keep its marks at four spaces. A tempo mark over ledger-line notes should rise in half-space steps. A single-staff system where a slur from a later measure crosses the mark should also rise. Ink from the previous system must have no effect. The user's vertical offset should still add on top of the computed height.